On Linux, turning on "start with the desktop" does nothing, because the shell port ignores autostart requests. The desired behaviour is that an installed build keeps a desktop autostart entry pointing at its own executable. Development builds run from the build tree, and they should leave the user's autostart folder untouched.

Today run() builds LinuxPorts from the X connection alone. Its shell is NoShell, whose write_autostart does nothing. To make the setting work, the port needs two things: the autostart desktop file path, which linux_paths can compute as <config>/autostart/nivora.desktop and which is the same for both profiles, and the program's own path. I read the program path from /proc/self/exe with the non-throwing read_symlink overload. If that fails, the path stays nullopt.

A development build must not write into the real autostart folder. I would rather not tie this to the development profile flag. Instead, is_installed_linux_build treats any path containing "/target/" as the build tree. A missing path counts as not installed. I set config.installed from it. The check is case-sensitive, so "/targets/" and "/Target/" still count as installed, and tests should pin those cases, plus a bare "/target/nivora" and nullopt. LinuxPorts also gains the english flag and the tray for displays, and XSystemConditions gains the displays, so its constructor changes together with this call.